When a user types a search word that contains a percent sign, an underscore, a backslash or an apostrophe, the search box builds a Like condition in which these characters act as wildcards or break the quoting. A search for "%" matches every row, "_" matches any single character, and "It's" ends the string early. Typed text should match only itself, literally. The caller's own leading or trailing wildcard must still work, so that a prefix search stays a prefix search. Searching with an empty string should still return every row.

Right now callers build the Like pattern by putting the user's text straight between quotes with a "%" on each side. The expression engine then reads any "%" or "_" inside that text as a wildcard, and an apostrophe or backslash changes how the literal is read. So the same characters the user typed as data get read as pattern syntax.

I want one helper in platform/db/Quoting.h that takes the typed text plus the prefix and suffix wildcards as separate arguments. It escapes only the typed part and quotes the whole thing. Keeping the wildcards as separate arguments matters. If a caller pre-concatenated "%" onto the text and then escaped it, the wildcard would be escaped too. This way the caller's intended wildcards pass through unescaped. The escaping has to agree with whatever escape convention the engine's Like evaluation accepts, so I need to check that the engine's parser and matcher handle it. Every search box that builds a Like from typed text probably needs to move to the helper, and that needs a look.

The test belongs next to the existing title-search tests. It should use a table whose rows separate literal matches from wildcard matches: "50% off" against "500 off", and "a_b" against "axb", plus rows with a backslash, an apostrophe and a bare "50". It should check each special character alone, and the percent sign and the underscore inside a longer string. It should check that an empty search still returns every row, that an empty prefix with a "%" suffix gives a prefix search, and that no wildcards at all gives an exact match.